When the packager fails to write, the caller gets only `false`. This covers creating a package file, appending a package to a host file, closing it, and extracting an item to a file. A full disk, a refused rename or a failed flush all look the same as any other failure.

Callers need to be able to ask why the write failed and get the system's own reason, such as "No space left on device". A stale reason must never survive into a later operation. Failures must still leave the target file as it was.

Today `CreatePackageFile` and `AppendToFile` put a `TSafeFileStream` in `ownFile_`. `Close` abandons it when something went wrong, then calls `Commit` and resets the stream. `ExtractFile` builds its own `TSafeFileStream` target, abandons it explicitly on the self-extraction guard and in the catch, and otherwise returns `Commit()`. None of these paths keeps a reason. `TSafeFileStream` now remembers the errno of the first failed write, resize, flush or rename, through `Error()` and `ErrorText()`. It also deletes its temporary file on destruction unless `Commit` replaced the target. So the reason exists, but it dies with the stream, and the explicit `Abandon` calls in `ExtractFile` are no longer needed.

My plan is to copy the reason into a `writeError_` member at the moment it is still readable. In `Close` that is right after `Commit` and before `ownFile_.reset()`. In `ExtractFile` I let a failed `Commit` and the catch fall through past the try/catch. The target is already declared outside the try, so it is still alive and can be asked afterwards. The public accessor prefers the live stream when a package is open, because a write can fail while the package is still being built, long before `Close`. After that it falls back to the stored text. Each of the three entry points clears `writeError_` first.

Some edge cases are deliberate. The self-extraction refusal, a missing item stream and an exception with no errno all leave the reason empty. This matches the other writers, which only quote `ErrorText()` when `Error()` is non-zero.

Tests should pin down the following:
- A write that falls short makes `Close` and `ExtractFile` return false with a non-empty reason.
- The host or target stays untouched and no temporary file remains.
- A later successful operation reports an empty reason.
- Extracting onto the package itself returns false with an empty reason and the package intact.